When a workbook is built with many sheets, adding them one after another slows down sharply, because every insert does work that grows with the number of sheets already there. Appending a sheet at the end should cost about the same no matter how many sheets exist.

Right now InsertSheet checks FNames for a duplicate sheet name, inserts the record into FSheets, clears FTabIds, and then calls RebuildNames every time. That rebuild probably goes over all sheets to recompute the name-to-position index. A workbook made sheet by sheet appends at the end each time, so the total cost grows with the square of the sheet count. When the position equals FSheets.Count() before the insert, no existing sheet moves. Only the new name needs an entry at that position, so I can call FNames.Add(position, name) and skip the rebuild. An insert in the middle still shifts positions and keeps the full rebuild.

I have to read the name and the appended flag before moving the record into FSheets, because the unique_ptr is empty after the move. The duplicate check stays ahead of both paths. Clearing FTabIds stays as it is. I still need to confirm that FNames.Add stores the position the way RebuildNames would. A test should append several sheets, insert one in the middle, and then check that every name resolves to its correct index.